JPEG files cannot be read, written or described yet: the codec table has no handlers for the JPEG type. Add JPEG support on par with the other formats, including grey, RGB and CMYK files and progressive ones, and make sure tests can check the results against what libjpeg itself produces.

The codec table lists JPEG with null reader, writer and describer, so any JPEG file is rejected. I'm wiring in a JPEG codec alongside PNG and the others. Testing it needs fixtures the codec did not write itself, so this test helper header gains three functions. WriteJpegFixture writes a file with bare libjpeg from interleaved samples: 1 component for grey, 3 for RGB, 4 for CMYK, passed through as libjpeg takes them with its Adobe marker, optionally progressive, and returns the bytes. SmoothSamples gives a smooth picture that compresses without harsh artifacts. DecodeJpegSamples is the reference decode, interleaved RGB or grey straight from libjpeg.

Checking our reader against libjpeg's own decode, rather than against the source samples, avoids guessing lossy tolerances. CMYK probably needs a look, since the Adobe marker may mean inverted ink values. Tests should cover grey, RGB, CMYK and progressive files, and round-trip our writer's output through DecodeJpegSamples.